Opening "Tilknytninger" (links) for an order, whether from the order card or the order list, only shows a "not available yet" notice. Users want the links pop-up for the current order. Choosing the hours entry should open the order's hours, and choices whose targets don't exist yet should say so.

Right now showOrderLinks in the order card file only calls Prompt::notAvailableYet, and the order list's opener does the same. Both should lead to one shared entry point that takes the owning window. I'll declare it in the header next to ShowOrderDataForm and define it once in this file. It returns early when hasOrder() is false. Otherwise it calls the generic ShowLinks from core/ui/LinkUnit.h with the key "136A" and a caption made of "ORDRE " plus orderText("ordernumber"). I'd rather reuse ShowLinks than build a dialog for orders alone, since that keeps the pop-up the same as elsewhere.

ShowLinks returns a choice index. Index 3 maps to showOrderHours. Indexes 1, 6 and 10 stand for the document, purchase and deviation lists, which don't exist yet, so they give the notAvailableYet prompt. Every other value, including a cancel, does nothing. A comment should say that until those lists exist a choice sets no filter. Tests should pin down three things: there is no pop-up without an order, choice 3 opens the hours, and choices 1, 6 and 10 prompt.